When a frequency sweep of a pile group runs on several threads, each thread's working storage builds its own copy of the pair table preparation. That preparation groups the pairs by spacing and stores the loading-angle weights. It costs about 40 n² bytes and a full build per thread, although the data is read-only and the same for every thread. For large groups, memory use and set-up time therefore grow with the thread count. The pair preparation should be done once per model and shared read-only across threads. Each thread's results must stay bit-identical to what it computes today.

Today each PileGroupScratch owns everything. That covers the flexibility matrices, the factorisation packing panels, and a PairPlan built from the model's pair table. In that plan, pairs are classed by the exact bits of their factor inputs, each class has a representative pair, and each pair has its cos²/sin² angle weights. The classing uses an unordered_map keyed on the eight input words. The scratch is tied to the thread that creates it, so a parallel sweep builds and stores the plan once per thread, even though nothing in it depends on frequency.

I'll lift the plan into a public, non-copyable PileGroupPlan built from an AnalysisModel. Its definition stays hidden in a nested Data struct, and the existing PairPlan becomes an alias for PileGroupPlan::Data, so the internal code barely changes. PileGroupScratch takes an optional plan pointer. It uses the shared plan only if Data::Serves confirms that the plan was built for this model's table, meaning the same data pointer, the same size, and a filled inputClass. Otherwise it falls back to building its own. A null pointer keeps the old behaviour, so existing callers compile unchanged.

Since the plan is shared, the class numbering should be deterministic. I'll assign classes by sorting pair indices on the input bits, breaking ties by index, so that each class's first pair in that order represents it. This also removes the hash map and its hash struct. The plan also needs a way to report how many distinct classes it found. The header comment has to state that the model's pair table must outlive the plan unchanged, and the scratch's memory estimate drops to about 16 (2n)² bytes plus 112 bytes per class. Tests should pin down the following. Sweeps with a shared plan, with no plan, and with a plan built for another model give bit-identical impedances. DistinctPairInputs counts the spacings correctly on a regular grid. A mismatched plan is ignored rather than used.